In stMessage mode, every running scheduled event makes its own hidden message window. Each window is slow to create and uses one of the process's limited USER handles. A due-time message that is still queued when an event is stopped can also fire a later run of that event. And Stop called from another thread may return while OnSchedule is still running on the Run thread, so freeing the event then is not reliable. The wanted behaviour: all stMessage events of a thread share one window, which goes away when the last of them stops. Signals left from a stopped run fire nothing. Stop from another thread returns only after a firing in progress has finished.

Today each TScheduledEvent holds its own win::MessageWindow in message_window_. Run creates it and ReleaseRunState frees it. The due times reach the Run thread as message 1025 on that window. A per-event window costs creation time and a USER handle, and a thread with many events pays that many times over. Queued messages probably name the event by its address or identity, so a signal posted just before Stop can still be in the queue when the same event runs again. It would then fire the new run even though that run is not due for months. The constant kWindowCloseWaitMs suggests the current code bounds a wait on window teardown. As I read it, Stop from a foreign thread does not wait for a handler that is running on the owner thread.

I plan to replace the per-event window with one shared, reference-counted window per thread. Each thread keeps a weak reference to it, so the last event to stop destroys the window. Each Run registers under a fresh token, and messages carry that token. Stop unregisters the token, and a message that arrives later finds nothing. I prefer this to draining the queue with PeekMessage on Stop, because draining could swallow or reorder the other events' messages. Unregister from a non-owner thread waits, on a condition variable, until that token is no longer in the firing list. It must not wait on the owner thread, where the firing is the caller itself or an outer frame. The window's handler holds a strong reference only while dispatching, so an event that stops itself inside its own firing can drop the last reference safely.

Other pieces follow. The header comment and the MessageWindow() accessor move to the shared window. ReleaseRunState drops the token instead of a window, and the class needs a friend declaration for the dispatcher.

The first test has two events on one thread and checks that they share a window. It lets signals queue, stops a and reruns it with a far-off schedule, then expects a not to fire while b does. It also checks that the window survives until b stops and that a fresh window appears afterwards. The second test stops the event from another thread in the middle of a firing. It checks that Stop returned only after the handler finished, and that the event can then be freed.